Recorded songs come out without cover art, even when the stream sends a picture for the song (directly or as a URL) or the station has a logo. Songs saved from the recorder should carry their song's cover when cover art is turned on, so players show it. The cover goes inside the file for MP3 and Ogg songs and beside the file for AAC. The desktop media controls and the "song saved" notices should show the same picture.

Today SongWriter only writes text tags. tagFile writes ID3v1 and, for .mp3 files, an ID3v2 tag when writeID3v2 is set. Ogg songs are named from their comments and closed through m_ogg.onClosed, which only reports Closed. Nothing in the writer knows which picture belongs to which song. I want the writer to own a CoverChooser keyed by song name and expose it through Covers(), so the recorder's covers layer can feed it stream URLs and pictures and the desktop link can read the current cover. I also need SongNameFor(title), so that a picture arriving with a raw stream title maps to the same name the title rules produce for the file. The name must be the rule-processed one, or the lookup misses.

The tagging policy is that a song gets whatever cover its song has at close; I deliberately don't wait for a late picture, because that would hold files open. For MP3 the cover rides in the ID3v2 tag, forcing that tag even when the user didn't ask for it. Other formats go through a new coverFile(path, name) that returns false on failure, so the caller can report TagFailed. Ogg's close callback doesn't carry the song name, so I keep m_oggSongName, set it when the song opens and clear it after close. Tests should check that an MP3 with a cover gets ID3v2 with writeID3v2 off, and that an Ogg file closes with its own song's cover, not the next song's.